Loading a data file now fails when a posting's comment count is negative. The loader reports "'-1' is not a valid comment count" and refuses the whole file. A log's sub-header can print a negative comment count, and this program then writes that value into its own data files. Files the program saved itself must load back. The comment count should be accepted as it stands. Negative character counts should still be refused.

In ParsePostingLine, the four fields after CommentTo go through Count, which calls Integer and throws ReadDataError when the value is below zero. Each call passes a label for the message. So fields 5 to 8 are all rejected when negative: the comment count, and the total, quoted and own characters. That is right for the three character fields, since a negative one would break any total it is added to. It is wrong for CommentCount, because a sub-header may print a negative count and a file this program writes must round-trip. CommentTo and Rank already go through plain Integer and stay as they are.

The simplest fix is to parse CommentCount with Integer and leave a short comment saying why. Once that is done, the "what" parameter of Count has only one value left, "number of characters". I'll narrow Count into a Characters helper with that message built in, rather than keep a parameter that no longer varies. The character messages stay the same text.

On the tests, the negative-comment-count case comes out of the refusal table, and the test is renamed to speak only of characters. The accepting load should then use a real negative comment count, such as -2, instead of -0, and check that Postings[0].CommentCount holds it. CommentTo and Rank should still come through negative as before.